When a computer player puts a deal to a person who sits at another computer in a network game, that person sees the offer exactly as the asking computer worded it. That wording uses the asker's edition and language. It should use the asked computer's own edition, and it should name the host's streets, since every computer plays on the host's board.

Computers that follow the original message design exactly must keep working. They should still get the plain prompt, as the asker wrote it.

The session tests need to cover both cases.

Today the dealer builds each offer as a finished string. `OfferSale`, `OfferExchanges` and `OfferToBuy` each call `FormatCatalogue` with the player names, property names and price, and that string goes into `AskConsent`. Over the network the consent travels as a `LoginMessage` prompt, and the receiving session's `AnswerConsent` shows that text unchanged. So the words are fixed on the computer that makes the offer. A person whose computer runs another edition still reads the asker's language and the asker's catalogue phrasing. No text sent that way can be translated afterwards.

My fix sends the terms of the deal rather than the sentence. The dealer will build `OfferWords` with `WordsOf`, carrying the text kind, the actor, the properties and the amount. It passes those words to `AskConsent` together with a locally rendered `OfferText`. The session sends them in an `OfferMessage` that also holds the old login, and the asked computer renders the terms with its own catalogue.

A simpler route would be to always send the new message. That would break any computer that speaks only the design's messages. So the new message is negotiated: `join.extended` on the way in and `roster.extended` on the way back, with `SetClassic` to opt out entirely. `SendTo` falls back to the plain `offer->login` for a connection that did not announce support.

The property names in those terms must be the host's, not the names the client's edition ships with. That is why `Start` now broadcasts a `StateMessage` with the properties.

There are edge cases to keep straight. The host relays an offer from a client to the others while skipping the sender. Some of the others may be extended and some classic, so each one gets its own form. A client only treats its host as extended if the roster says so and it is not classic itself. The framers also need to know the extended state, or they will presumably reject the new message's bytes.

The test file needs several changes to exercise this. `Computer` needs an optional board file so that one computer can run the English edition while the host runs the default catalogue. That moves `game` out of its default member initialiser and into the constructor's init list, which is fine because `ui` is declared before it. The front end must record consent prompts and still answer through `HeadlessFrontEnd`'s rules, so the existing tests behave as before. In `HostOfThree`, only connection 12 (Anna) should announce the extended messages, so that both kinds of receiver are present.

The new test has two parts. First, it checks `Extended(12)` is true and `Extended(13)` is false. It feeds an offer from 12 to the host, pumps, and expects exactly one send: to 13, with bytes equal to the encoded login alone. Second, it builds Anna as a client in the English edition, gives her an extended roster and the host's state, and checks that her property 1 now has the host's name. It then delivers the offer with the host's own rendered prompt. Anna must be asked exactly one consent, and its text must equal her own `OfferText` of the words, not the prompt. It must also contain "£700" and the host's street name.